Two H3D test fixtures, one for results and one for the library, each carry the same SetUp and TearDown. Each opens an H3D library and a data function, points the directory, file name and type at H3D, and frees it all afterwards. Changing one is easy to forget in the other. I want the H3D tests to share one common setup so they stay consistent and new H3D test files stay short.

Right now H3DResults and H3DLibrary both derive from KitLibTest and duplicate the same setup. Each calls KitLibTest::SetUp and builds a per-test directory through KitTestDirectory. It sets m_fileName to "model.h3d" and m_type to VDM_H3DLIB_TYPE, then creates m_lib with vdm_H3DLibBegin and m_df with vdm_DataFunBegin. It asserts both are non-null and wires them together with vdm_H3DLibDataFun. TearDown then ends the data function, ends the library and calls the base TearDown. Each also declares its own m_lib member. The only real difference is the directory prefix, "h3d_res_" versus "h3d_lib_".

I'll put this into a shared H3DLibTest base in an H3D fixture header under the h3d tests directory. Both classes then derive from it and keep only their helpers, such as resultNames, floats, att and connect. I'm not adding a second layer of parameterised hooks. A single prefix is enough, but it must still give each test its own directory, and it needs a check that both fixtures don't end up writing to the same directory. I'll keep the teardown order, data function before library. The new header probably also needs adding to whatever test build lists cover these sources. The existing tests should pass unchanged. That shows the shared base does what the existing tests exercise, not everything the removed code did.